Translated strings come back with a special mark character in front of them. Every consumer has to strip or check that mark, and tests have to fake it. Translations and table texts should simply be UTF-8, the same whatever the session's code page. Widgets, stored default names and printed charts can then treat every string alike.

Right now TranslateTableString reads the table text with QString::fromLatin1 and returns kTranslatedMark plus the translation. Translated() removes kTranslatedMarkChar before it looks up the UI catalogue. Tests that install a translator with qv::SetStringTranslator prepend the mark by hand, and this missing-rows test does the same. Once texts are held as UTF-8 throughout, the mark no longer tells anything apart. So I make the translator read its source with fromUtf8 and return the plain translation. Translated() then stops scrubbing. I don't keep the mark and teach more callers about it, because that only spreads the special case.

This test's fake translator then returns "JA " plus the text with no mark. It still has to show that the paper's trailer words for missing and gap rows stay the table's English whatever translator is installed. The other translator-faking tests and the Japanese date pane drop the mark as well. I should still look for any remaining uses of kTranslatedMark elsewhere in the project.